When an entry is appended or renamed, checking whether its name is already taken appears to widen a narrow line just to read the name. Loaded files stay narrow to save memory, so the check should compare names directly in whatever form each entry already keeps.

Today AppendIndexed and FileRenamedEntries ask the index Find(entry.NameView(), hash). Getting a wide view of a name that sits in a narrow line probably widens that line. So merely asking "is this name taken?" undoes the narrow storage for every appended or renamed entry. I want the index to compare one entry's name with another's. The filed entry and the candidate may each be narrow, wide, or a made string. I'll add CResourceEntry::HasSameName: if either side has a string name or a wide line, compare through HasName on a wide view. If both are narrow lines, memcmp the bytes after checking the lengths.

I won't copy Find's probe loop, because its tag-skipping and kRemoved handling should live in one place. Instead Find and the new FindNameOf both go through a Probe template with a predicate lambda, so nothing is allocated. The test should cover every pairing of forms both ways round. It needs a prefix case ("x" vs "xy"), a wide line kept wide by U+0141, and a created entry.